A program that holds the control of a receiver through the host service still has to read the instrument's count of changed settings before a measurement's set-up and again after the data. That costs round trips on every run, just to learn whether somebody else changed the settings in between. The service should take on this check for the control's holder. It should refuse the holder's data calls with AS_E_STATECHANGED, and hand out no data, whenever the settings changed since the holder's set-up by anything other than the holder. The run can then stop cleanly without reading the count.

Today every queued call carries an Access of READS, CHANGES or OPERATES. Admitted refuses CHANGES and OPERATES calls to anyone but the holder, and CHANGES calls are counted in stateChanges when the driver keeps no count of its own. GetStateCount answers the driver's IStateCount if it has one, and otherwise that counter. Nothing on the service side relates the count to the holder's set-up, so the client has to read it twice per run and compare.

I want each driver record to carry a watch of what the holder expects of the count, kept mutable next to the counter. Data calls get two new access kinds. STARTS_DATA is checked before the call runs, and also when it returns unless its data come later, as a sweep's come with its trace. TAKES_DATA is checked before it runs and again when it returns. The check has to happen on the call queue, not in Admitted. Admitted runs before queueing, and the count can move between admission and the actual run. So I'll factor the queued body into a static Run that gets the driver and a "watched" name. That name is the caller when it held the control as the call came, and empty otherwise, so a holder that loses control mid-flight isn't judged against someone else's set-up. The count itself goes through a CountOf helper returning an optional. When the driver cannot tell its count, the watch has nothing to compare, and such drivers should probably never be refused.

The holder's own CHANGES calls must move the watch's expectation rather than trip it. Only growth from elsewhere counts, for example the driver's own count moving on the instrument's side. Non-holders' calls stay outside the watch entirely. On the client, the older-server case matters. The receiver needs a way to tell that its connection holds the control at a server that watches, and MarkSettings then skips both readings. CheckErrors must map AS_E_STATECHANGED to the 11291 stop with CUserException, the same way the run's own count check does. The adaptor's data methods also need their new access kinds assigned, and that still needs a look.

Tests should pin down the following. A holder's change followed by data succeeds. A count that grows otherwise gives AS_E_STATECHANGED and no data, both before a sweep starts and on a later data read. A non-holder's data calls are unaffected. A driver without a count is never refused.